Some Intel HEX files load differently in a device programmer than a plain top-to-bottom reading suggests. Examples are a word address written twice, records after the end record, a missing end record, data at an odd byte address, and a record with an odd byte count. tessarin-cli says nothing about any of these today, so a user can disassemble a file and never learn that the symbolic source may not match what a programmer burns. I want tessarin-cli to warn about each of these cases, to fail under --strict, and to write source that assembles back to the image a programmer would load.

Today FindHexDefects looks at each record on its own. It reports a record cut at 255 characters, a wrong checksum and a word above 0x3FFF, each with a line number, and it reports an empty file when no records were found. None of these checks carries state from one record to the next. Because of that it cannot see the problems that only show up when the records are followed the way a programmer follows them. That means tracking the base set by the extended address records, noticing where the end record falls, and remembering which word addresses have already been written.

I plan to put a small stateful pass beside the existing per-line checks and feed it every record in the same loop, so that whatever it finds goes to the same `note` with the current line number. I could compare the loaded image afterwards instead, but that loses the line that caused each problem, and the existing warnings are reported per line. The new texts go into kDefectTexts: "a record at an odd byte address", "a record with an odd byte count", "a word address written again", "a record after the end record" and "no end record". They sit before "an empty file", and the enum order has to match. The missing end record belongs to the whole file, so it is added with line 0 after the loop, and only when there was at least one record. Otherwise an empty file would get two warnings. The CLI probably prints a defect with line 0 without the "line N:" prefix, the same way it prints the empty-file warning, but I need to check that.

The order inside the pass matters. Once the end record has been seen, every later record is reported as after the end and nothing more is checked for it. The end record is recognised before address records are handled, and an address record only moves the base. For a data record I flag an odd byte count, and I flag an odd load address only when the record carries bytes. Then I mark each word it covers in a bitmap of kWordAddressCount entries and skip words past that bound. A record that overlaps earlier data is reported once, not once per word.

Some cases must not warn at all. EEPROM data written from the top of the 0x2100 region downwards never repeats an address, so it should be silent and should come back complete. An end record that has a nonzero address field and follows an extended segment base record must still count as the end. It must not be treated as data, and it must not trigger "no end record". What the loader does with these files probably needs a look too. The last write to an address should win, records after the end should be dropped, a file without an end record should still load everything, data at an odd byte address should land on word zero, and the trailing odd byte should be dropped. The disassembly has to follow those same rules, or the warnings would describe an image that the output does not reproduce.

The test I want is a table of small HEX files. For each one I run tessarin-cli with --no-zones and check that stderr is exactly the expected warnings, prefixed with "tessarin-cli: warning: in.hex: ". I also run it with --strict and check the exit status: nonzero when a warning is expected, and not 1 when none is. Then I assemble the output with gpasm for the p16f876, require that gpasm prints nothing, and compare the resulting words, address by address, with the image a programmer would load. That checks the warnings and the loading rules against an independent assembler in one place. The test should stop early with a clear message when gpasm is missing.